Profiling a table before conversion reads every row on a single thread, so on large inputs the type-guessing pass takes far longer than the machine requires. I want that pass spread over several cores: the table is cut into consecutive runs of rows, and each run is profiled on its own. The result has to be exactly what a single serial pass gives, wherever the cuts fall and whatever files there are. That covers inferred column types, the first value that ruled each kind out along with its file and line, number and date figures, and row-shape warnings.

Today a `TableProfiler` owns one `TableProfile` and fills it row by row. `startFile` begins a new `FileShape`, `skipLine` advances the line counter, and `addRow`/`addUtf8Row` type each value into a `ColumnProfile`. That profile holds one `ValueSite` per narrow kind in `ruledOutBy`, plus `firstEmpty`, the integer range, digit counts, scale, year and fraction figures, and the longest lengths. Nothing can start a profiler partway through a table, and nothing can add one profile onto another. So the whole pass runs sequentially on one thread.

Splitting the work needs two things. First, a profiler that takes over mid-table has to report correct sites. I plan `resumeFile(file, name, linesBefore)`: the line counter starts past the lines already consumed, the earlier files stay unnamed and empty, and the file indices line up with the serial profile's. Second, `TableProfile::append(later)` adds the next part on, the way the serial profiler would have carried on. `TableProfiler::append` forwards to it, so a merging profiler can keep going. A site in `ruledOutBy` or `firstEmpty` belongs to whichever part saw it first, which is why parts must be appended in order. Shape counts add up, and the kept long and short line numbers concatenate up to `kShapeLinesKept`. Maximum lengths take the larger value.

The tricky part is the number and date figures. A serial pass might keep updating `minInteger` and the others after the last narrow kind is gone, while a later part, knowing nothing of that, keeps its own values. The two would then disagree. I am fixing the rule: figures are kept while some narrow kind holds and are reset when none does. A new `clearFigures` helper puts them back to their starting values, and `setColumns` now calls it too. After a merge, if every kind has been ruled out, the figures are cleared. Otherwise they combine as min, max, or the larger value, as appropriate. Either way the result no longer depends on where a cut falls.

To compare profiles directly, I am giving `ValueSite`, `ColumnProfile`, `FileShape` and `TableProfile` defaulted `operator==`. A hand-written field-by-field check would quietly miss fields added later.

While I am in here, the per-value cost matters more once the rows are split. `addValue` gets an `ascii` flag for rows known to be pure ASCII. Measuring and typing move into `measureAndType`, so the work can probably be skipped when a value cannot beat the lengths already seen. In UTF-16 a unit takes at most 3 bytes, or 1 byte if it is ASCII. `classify` accumulates its first 19 digits without overflow checks, because 19 digits always fit in 64 bits. On the CLI side, one reader feeds batches through a bounded queue to the profiling workers. The limits are `kQueueDepth` and 16 MiB of held bytes, and reader errors still need to reach the caller.

The test should profile each case serially and then in parts, through both `addRow` and `addUtf8Row`, and require equality. The cuts to cover are every single cut, every line as its own part, and pseudo-random cuts. The cases should include kinds ruled out in different parts, figures that stop once the last kind goes, several files with an empty one among them, quotes, blanks and non-ASCII values, and more long or short rows than are kept.